The input bar has no place to set up the far field. The case file, the report's compliance section and the output page all read mixing-zone settings: the spreading coefficient, T90 die-off, the mixing-zone edge, points of interest, and a standard given as a dilution or a concentration. Today a user can only get these into a case by editing the JSON by hand. They need to be editable in the input bar like every other section. Each change should be undoable, and a change should not mark the results out of date. An out-of-range value should be refused by name and revert.

The input bar already holds collapsible sections for the ambient grid, jets and risers. Each edit there goes through a command on the edit history, so the undo stack names it and can take it back. The far field now lives on the document as FarFieldSettings, and it is read and written by the case JSON code. A CFarFieldCommand::Change exists that refuses a no-op and a value out of range, and reports why. It labels itself "Change Far field" and leaves the results valid. What is missing is a form in the bar that drives that command. So I plan a CFarFieldForm, reached from the bar through FarFieldForm(), built the same way as the jet and riser forms.

The form needs these parts. A checkable header opens it. It has number fields for T90, the mixing zone and alpha, a table of points with an add button, and a combo that picks whether the standard is a dilution or a concentration. Every commit builds a full FarFieldSettings from the current document value plus the one change, then pushes it through the command. I prefer that to setting the document directly, because the command already does the range check and undo. Going around it would split the validation. The form also has to watch the document, so that undo writes the old values back into the fields and the table.

Edge cases. Return and Tab should both commit, with one history entry per commit. A refused value has to show the prompt with the field's human name, "Spreading coefficient". The field then goes back to FarFieldSettings::kDefaultAlpha, and the stack stays the same. A new point has to be placed past the current mixing zone, so its default distance is greater than that edge, and it shows as one row. Switching the combo to concentration is also its own undoable edit.

The test then needs the extra headers: the combo, the table, EditHistory and the form itself. It wires a CEditHistory into the bar with SetHistory, which I should confirm exists on the bar or add it.

The test should pin down these things:
- After T90 is set to 3 and the mixing zone to 2000, there are two history entries with the expected undo text, and the results are still current.
- The bad alpha is rejected by name, and both the document and the field keep the default.
- Adding a point gives one row in the table and one point in the document.
- The standard kind is set from the combo.
- Three undos remove the standard change, the point and the mixing zone. The field then reads 100 again and the table has no rows, while T90 stays at 3.